The simulator acts as one well-behaved device, so a client or a bus scan cannot be tried against the odd behaviour of real hardware. It never shows units that stay silent, gateways with nothing behind them, low register-count limits, a device that only takes function 16, replies carrying the wrong unit id, unmapped addresses, or device identification (function 43/14). I want these quirks available from the command line, over both Modbus/TCP and RTU.

Today the options struct for the simulator holds only the bind address, port, unit, delay, verbosity and the RTU serial settings. The request checker refuses every function outside 1-6, 15 and 16 with exception 1, so 43 is refused as well. I will add the quirk settings to the options struct, so that the parser fills them and the server reads them. The unit list and the absent-gateway units each become a bitset of 256, one bit per unit id. A separate flag records whether --units was given at all, because otherwise --unit decides. Holes are a vector of small records. Each one has an optional unit, where -1 means every unit, plus a table from the register map and a first-last range. That is why the header now needs the register map header. The identity is three strings: vendor, product and revision. Each is capped by a shared constant so that one object alone fits in a reply, and the parser enforces that cap.

Other code has to change too. The check has to accept 43 with the right body length. RTU framing can no longer wait for the line to go quiet on every request, so it needs a length-by-function helper that gives 7 for 43 and 9 plus the byte count for 15 and 16. Tests should cover good and bad quirk arguments, for example reversed ranges, unknown table names and the wrong number of identity fields. They should also pin the request check for 43/14 and the RTU request lengths, including the cases that need more bytes and the unknown functions.